The scan that finds Voronoi edges cannot run without a form object. That object supplies the window size and also records the drawn lines, and the offsets and box sizes come from app-level constants. Every test therefore has to build a fake form, mix app constants into geometry checks, and pull the literal reference algorithm from a separate reference area. The window geometry a run uses should be an explicit value passed to both scans. Drawing should go to a plain edge recorder. The fast and literal scans should take the same arguments, so tests can compare them bit for bit without any window machinery.

Right now this test calls geometry::pairScan(form, sites) with a testing_support::RecordingForm. That form records what is drawn as pairs of RecordedLine entries: entry n is the red edge and entry n+1 is the pen line between the two sites. The truth check uses app::kDomainOffsetX and kDomainOffsetY to shift between domain and window coordinates, and it bounds the domain box with geometry::boxSize(app::kOuterWidthTwips) and kOuterHeightTwips. The literal comparison comes from reference::literalPairScan. So one fake object stands in for two things: the window the geometry is measured against, and the surface the edges land on.

I want the window's dimensions to be a value of their own: a constexpr frame holding the client size, from which the outer twips, box sizes and offsets are derived. Every run uses that one frame regardless of the on-screen window, so a layout always gives the same picture, and tests no longer need a form to get a size. I could keep the form as the size source and only rename it, but then geometry would still depend on something window-like just to read constants. I could also keep using the app constants directly, but that keeps the geometry tied to app and splits the offsets from the twips they come from. Passing the frame explicitly into pairScan, literalPairScan and pairRecord keeps each derived quantity in one place.

In this file, kOffX and kOffY come from kWindowFrame.offsetX() and offsetY(). The trueEdge box limits become boxW() and boxH(). The siteAt keys use windowX and windowY. I have to keep those keys bit-identical to what the scan writes into the pen edges, because siteAt.at throws on any miss. The old key cast (x - offX) to float, and it subtracted the float y and float offset in single precision. windowY subtracts in double and then rounds to float. The difference of two floats this close in size is exact in double, so the rounding gives the same float as a float subtraction would. I still want to confirm that the scan produces its pen coordinates with the same conversion. The lattice and bent-line layouts are built from the frame offsets the same way the old constants were used.

The recorder changes shape. RecordedEdge has five 32-bit fields, not six, so the static_assert in sameBits becomes 20 instead of 24. The memcmp comparison stays valid only while there is no padding. Another test uses an EdgeKind, so the fifth field is probably a kind tag. The pairing of red edge with pen edge at n and n+1 still has to hold for the truth check to work, and the count check stays at edges.size() == 2 × drawn.

The refusal test puts geometry::pairScan and geometry::literalPairScan into one initializer list and calls them as (drawing, kWindowFrame, sites). That only compiles if both have exactly the same signature, so the literal scan has to move into geometry with the frame argument. literal_steps.h should declare it.

The tests should pin down several things. Random seeds must draw the true Voronoi edges, tolerating only sub-0.05 px discrepancies within the kRuns/200 budget. The fast and literal scans must agree bit for bit on seeded and degenerate layouts. Both scans must throw RunError on shared coordinates and record no edges first. Elsewhere, boxW() must be 30400, and the offsets must be 15200 and 10160, so that the new frame reproduces the old constants exactly.